When volume slices are drawn without scissor rectangles, which is the common case, the slice triangles are still collected into a temporary buffer of texture-coordinate/vertex pairs and only afterwards replayed into one immediate-mode draw. That costs an allocation and a second pass over every vertex for nothing, on a path meant to be cheap for a software rasteriser. The triangles should go straight to GL in that case. When scissor rectangles are given, the triangles should still be worked out once and reused for every rectangle. The output must stay identical in both cases, including the back-to-front order.

Today drawSliceTriangles walks plan.count slices, clips each with slicePolygon against occupied, fans the polygon into triangles and pushes a normalised texture coordinate followed by the vertex into a std::vector named triangles. A draw lambda then replays that vector inside one glBegin/glEnd pair. It is called once when scissors is null, and once per four-int rectangle otherwise. So the buffer only pays off when there are scissors. Without them it is an extra copy of every vertex plus the vector's reallocations as it grows.

My fix is an emit lambda that takes a texture coordinate and a vertex. When scissors is set it appends both to a vector I call kept. Otherwise it issues glTexCoord3fv and glVertex3fv on the spot. In the unscissored case glBegin(GL_TRIANGLES) opens before the slice loop and glEnd closes after it. I considered keeping the draw lambda and just skipping the vector, but the two branches now want different things: streaming for one, replay for the other. So I inline the replay loop into the scissor loop and drop the lambda. I also considered reserving the vector instead, but that still leaves the second pass, so I don't take that route.

Some details need care. Nothing between glBegin and glEnd may be an invalid GL call. slicePolygon and the per-vertex arithmetic are CPU-only, so that holds, though I should probably confirm slicePolygon touches no GL state. Slices whose n is below 3 emit nothing, which is harmless in either mode. With no slices at all, an empty glBegin/glEnd is still legal. The order of emission is unchanged, so back-to-front blending stays the same. The replay loop keeps the k + 1 < size guard on pairs, and the scissor rectangle handling stays exactly as it is.

For a test, I would record the GL calls, or compare rendered images, for a plan with several slices both with and without scissors. The check is that the vertex and texture-coordinate sequence and order match what came out before. It should also confirm that the unscissored path issues exactly one glBegin/glEnd pair, and that the scissored path repeats the same triangles once per rectangle.